When the GUI program shows a message box, such as a board error or a retry prompt, nothing of it reaches a log. A session run with --trace or with simulated boards therefore has no record of what the program told the user or which button was clicked. Every message the window shows, and the answer given, should also go to standard error.

Right now the main window shows its messages through a MessagePresenter, and the default is probably the Qt one. The text appears only in a dialog and disappears once it is dismissed. The program's entry point already accepts --trace for the reports exchanged, so this is the place to make messages visible too. I don't want to edit every call site in FrmMain, and I don't want to touch QtMessagePresenter's Qt logic. A decorator is the better fit: a LoggingMessagePresenter that wraps another presenter and writes to a std::ostream. main then hands the window one that wraps QtMessagePresenter and writes to std::cerr, through SetMessagePresenter. I also update the header comment so it says every message goes to standard error.

The decorator writes one line before showing ("message: TITLE: TEXT") and one line after with the answer. Multi-line texts use "\r\n", which I turn into " / " so each message stays on one log line. The answer names cover OK, Cancel, Retry, Yes and No, and any out-of-range value prints "?". I flush with std::endl so the lines survive if the process ends abruptly through EndProcessNow. A test should check both lines and the line-break folding, using a stub inner presenter. An unplug-on-transfer simulated fault would help exercise the error message during a real window session.